The test driver and the transfer-machine headers don't match the project's formatting style. Wrapped calls break lines oddly, one-line member functions run past the column limit, and template declarations carry a space before the angle bracket. Reformat these files to the house style with no change in behaviour, so that formatter runs stay clean and future diffs stay readable.

In MachineDriver::feed the Read case passes serialRead a view of input.bytes, truncated to the smaller of the byte count and readLimit(). That view is built by breaking inside the .first( call, and the continuation hangs awkwardly. The Timeout case splits the takesLateBytes() ternary across lines with its two branches aligned under each other. Neither layout is what the formatter produces today. The headers have the same drift: inline bodies such as MachineInput::timeout and reply are too long for one line, and the as() template is written "template <class M>".

I am only reflowing, so the logic must stay identical. The qMin bound and the ternary choosing between the late bytes and an empty view stay as they are, and so do the step arguments and the order of calls. Running the formatter is better than hand-editing. It gives exactly the layout the configuration wants, and a later run won't undo it. No tests need to change. The existing driver tests should still pass unchanged, which shows the behaviour is untouched.